Callers sometimes need to act on only a subset of editors while keeping everything else about the extension service the same. Today they have to rebuild a service by hand from all its collaborators. They need a simple way to get a service limited to chosen editors, so the wiring is not duplicated and does not drift.

The service takes a long list of collaborators: the resolver, code server, runner, file system, environment, paths, clock, HTTP client, version check and code-server controller. It also takes an OlmuthExtensionSettings value, and that value includes the editors list. Copying is deleted, so nothing can clone a service and tweak its editors. Any caller wanting a narrower set must gather every collaborator again and keep that construction in step with the constructor.

I'll add a const method on the service itself. It copies m_settings, replaces only its editors with the given list, and returns a freshly constructed service in a unique_ptr that shares the same collaborators. Shared collaborators look fine, since the new service only refers to them. Still, the caller must not let the result outlive the original's collaborators. I'd rather do this than expose setters on settings, which would mutate a shared service. A test should check that the returned service's settings() has exactly the given editors, that the other settings fields carry over, and that the original's settings are unchanged.